The loopback HTTP server used in the version-check tests can either answer a request at once or never answer. Neither lets a test see what the program does while a check is still in progress, such as showing a "checking" state, and then watch it handle the answer when it comes. Tests need the server to answer after a chosen delay. They also need a way to tell whether an answer was actually sent, so they can wait on it or assert it.

Today `read` builds the reply (status line, an optional Location for 3xx, Content-Type, Content-Length, Connection: close, then the body), writes it and disconnects straight away, unless `silent_` is set. A request to this server is therefore either done almost at once or hangs for good. I want a third mode where the answer arrives a set time later. I'll give `answer` a `delay_ms` parameter that defaults to 0, so every existing caller keeps the immediate behaviour. The writing and disconnecting moves into a small `send` helper. When the delay is positive, `read` schedules `send` with `QTimer::singleShot`. I use the socket as the context object, so the callback is dropped if the socket is destroyed first. A client that gives up and closes before the delay ends then does not leave a write to a dead socket. The lambda captures `this`, so the server must outlive its pending timers, which a test-scoped server normally does.

Because a delayed answer may never go out, I'll also count answers in a public `answered` field, incremented in `send`. This is separate from `requests`, which records what arrived. A test can then wait until `answered` reaches a value, or check that it is still 0 while the program shows its busy state. Silent mode is unchanged and never calls `send`. Tests should check that a delayed answer leaves `answered` at zero until the delay passes, and that the client sees the in-progress state in that window.